The dialog tests check messages, focus and notification codes, but nothing checks what a dialog actually looks like on the headless screen. A dialog holding every kind of system control could draw the wrong caption colour, lose its frame, paint the wrong face colour, leave the default button unframed or leave the selected list row unhighlighted, and every test would still pass. I want a test that builds such a dialog, fills its controls, draws it headless, saves a screenshot for a person to inspect, and checks a few pixels at known places, so that regressions in drawing get caught.

The existing tests in this file drive dialogs through CreateDialogParam with TestDlgProc, then read results through helpers such as Codes and Drain. None of them looks at pixels. The headless screen can probably report a palette index at a screen point and write a screenshot, so I will use that from the test through plat/headless_screen.h. The ALLKINDS template appears to hold one control of each kind: an edit for IDC_NAME, a number field, a list box, a check box, three radio buttons, a scroll bar and IDOK. I still need to confirm that template and those control IDs exist in the test resources before I rely on them.

To make the drawing meaningful I will give each control some state before showing the dialog. I will set text in both edits, add six strings to the list and select row 2, check the box, pick the middle radio button, and set a scroll range of 0 to 10 with position 3. Then I will call ShowWindow and UpdateWindow and let Drain flush any painting that is still queued. The screenshot goes into the temp directory, found through std::filesystem, so running the test leaves no clutter in the tree. Saving it should succeed, and I check that it did.

The pixel checks should be few and aimed at things that are stable. The client width should be 480, which is 240 dialog units, so the unit conversion is covered. A point 40 pixels into the caption should be index 4, the active caption colour. The window's top-left corner should be index 0, the outer line of the frame. Two pixels into the client area should be index 7, the face colour. The top edge of the default button, 10 pixels in from its left, should be black because a default button gets a black frame. Near the right end of the selected list row I take the rectangle from LB_GETITEMRECT, convert it to screen coordinates and expect the highlight, index 4. I sample near the right end so the row's text does not land on the sampled pixel.

I will put this test in its own anonymous namespace block after the existing one, so the earlier tests stay untouched. Another thing to keep in mind: the dialog is modeless and owned by the fixture's window, so focus should stay on it and the caption should draw as active.